The decoder hands audio to the player in small blocks, so the decoding thread, the puller and offline readers lock and wake one another very often. I want fewer, larger blocks while keeping the same amount of audio decoded ahead, the same quick start after a load or seek, and the same batching behaviour.

Right now an AudioChunk holds 1024 frames and the ring holds kQueueChunks = 48 of them, which is the "about 1.1 s at 44.1 kHz" the comment promises. A load or seek prefills 4 chunks, and an offline reader is woken once kReaderBatch = 8 chunks wait. Each chunk costs a handoff, and at this block size those handoffs add up. I'm doubling AudioChunk::kFrames to 2048 rather than growing the ring. To keep every budget the same in frames, I halve the counts: 24 queued chunks, 2 prefill chunks, a batch of 4. That keeps the 1.1 s comment true, and kRefillBelow still derives as half the ring.

Anything that assumes 1024 frames per chunk probably needs a look, such as buffer sizing, mixing loops and tests. Each chunk now holds twice the memory, and a stale-generation chunk skipped after a seek throws away more frames. A test should check that the frames buffered ahead, the frames prefilled and the frames per reader batch match the old values.